The walks that collect everything below a shape (folding, unfolding, and moving a selection with its subtree) must give the same answer as following each shape's own input and output links. Today nothing checks that in the cases most likely to go wrong. The random-edit test never changes a fold point's state and never leaves a connector cut away from one end. No test covers a connector that leads to a shape that is not on the page, or a link made after an earlier walk with no change to the shape list. I want these cases covered so a faster walk cannot quietly go wrong.

The random-edit check in this file chooses one of 18 edit kinds with `pick(18)`. It adds nodes, connects them, relabels boxes and so on, and with the index self-check on, the editor's answers are compared with a plain walk of the list. Two kinds of edit that change what a walk below a shape returns are never made. The first is a fold point's state: a point whose state type is not 0 stops an expansion. The second is the state a delete leaves behind, where a connector no longer points at its former end and that end no longer lists it as an input. I'm adding both as cases 18 and 19 and widening the pick to 20. The fold edit sets `setStateType(pick(3))`, so all three states appear. The cut only happens when `s` is a connector (`type() == 1`) with a non-null first output, and it removes both sides of the link so the pair stays consistent.

The subtree walks are moving to packed relation data that is cached and rebuilt when the list version changes, so I need a test aimed at exactly where a cache like that goes stale. One case is a connector that points at a shape never added to the page, such as a clipboard copy or a shape held by an undo state. That shape has no place among the page's shapes, yet shrink must still hide it and spread must show it again. The other case is a link made between two walks while the shape list stays the same. Under `IndexCheckOn`, any disagreement between the two walks should stop the program, so these checks bite hard.

The new test builds root → line → child and shrinks and spreads once, so whatever is cached is warm. It then links child to `outside` through a connector that is on the page while `outside` itself is not, and expects shrink to hide both and spread to show `outside`. Next it adds `leaf` and `late` unlinked and checks that shrink leaves `leaf` shown. It spreads, links them with no list change, and expects the next shrink to hide `leaf`. The `link` helper probably goes through paths that report relation changes, and that still needs a look. Finally I select only root and call `change` with bind 1, which moves everything below the selection by 10 in x. `leaf` should end at 610 and `outside` at 410. The page does not own `outside`, so the test deletes it.

Random edits cannot create off-page endpoints, so the fuzzer alone would not catch the stale or missing-slot case. The fixed test is still needed, and the two cover different ground.